The settings window EO_Einstellungen handles its number boxes and its free-text box with its own keyboard and focus logic: selecting the text on entry, accepting only whole-number keys, moving on with Enter, and recomputing the derived interval when a box loses focus. Its help button only records the topic and shows no help. The core library now offers this field behaviour and a working help button to all windows. This window should use them, so that it behaves like the other dialogs and its help opens. What the user sees in the boxes should not otherwise change.

Today EO_Einstellungen installs itself as an event filter on every tzahl box and on tsonst, and overrides eventFilter. For the number boxes it selects all text on FocusIn through a zero-delay QTimer, calls tzahl_LostFocus on FocusOut, and on KeyPress drops printable characters for which tasteganzzahl returns 0. For every filtered box, Enter or Return calls focusNextChild and swallows the key. tzahl_LostFocus fills tzahl[3] from abstandferkelungbelegung of tzahl[0] and tzahl[1]. The help button calls a local hilfeanzeigen stub that only assigns hilfethema, with a comment saying it waits for the shared help button in the core library.

That shared code is now in core/feldhandler.h, and EB_Selektieren is moving to it in the same step by dropping its own stub and calling hilfeknopf. So the need is not a bug in the filter itself but duplication: each dialog reimplements the same field rules and the same placeholder help. I would rather keep one implementation in the core library than keep a bespoke filter here that can drift from the other windows.

For each tzahl box I call zahlenfeld with the box, a 0, no lower or upper bound (-Zahlenfeld::ohneGrenze and Zahlenfeld::ohneGrenze), and tzahl_LostFocus as the callback. I set its fokusregel to Fokusregel::Markieren to keep select-on-entry. The meaning of the 0 argument, and whether the handler's key check matches tasteganzzahl exactly (for example for a minus sign), still needs a look in feldhandler.h. The old filter imposed no range, which is why I pass unbounded limits. The existing ganzzahl helper in the anonymous namespace still clamps at -32768 when values are read, so that stays as it is. tsonst gets enteralstab, which should give it only the Enter-moves-focus behaviour it had, with no key filtering and no recompute. The help button goes through hilfeknopf with the topic "EO_Einstellungen".

One edge case: the old filter triggered the recompute on focus loss of every tzahl box, including tzahl[3] itself, and the new wiring passes the callback for all of them too. So overwriting tzahl[3] by hand is still undone when it loses focus, the same as before. I also have to check that the shared handler still keeps Enter from reaching the default button. The buttons already have autoDefault off, and that stays.

With the filter gone, the eventFilter override comes out of the class declaration in the header. The includes for QEvent, QKeyEvent and QTimer are no longer needed, and the hilfeanzeigen stub goes too. I add the include of core/feldhandler.h. tzahl_LostFocus stays as a slot-like member because the handler calls it.

A test should pin down these behaviours. Focusing a tzahl box selects its whole text. Typing a letter into a tzahl box leaves it unchanged while digits go in. Changing tzahl[0] or tzahl[1] and leaving the box updates tzahl[3] to abstandferkelungbelegung of the two. Enter in tsonst and in a number box moves focus to the next control without closing the dialog. Clicking help requests the topic "EO_Einstellungen". tsonst must still accept arbitrary text up to its maximum length of 100.